When the store briefly refuses the write that finishes a job's result, the result handler gives up at once. This happens when the SQLite file is busy, a connection drops, or the pool has no free connection. The result is lost and the job stays Running under this worker's live claim until its timeout. Separately, when an attempt turns out to be superseded, its claim can stay stored and block the job's next dispatch. Short-lived failures of finishing writes should be tried again after a pause. A superseded attempt should leave no claim of its own behind.

Today `complete_success` and `handle_cancelled` each call their storage write once. Any exception becomes a `QueueError` entry and is logged, for example "failed to mark job … as cancelled". The job row is not touched, so it stays Running. Its claim still names this worker, so nothing treats it as orphaned until the timeout passes. The result exists only in this process, so one refused write throws it away.

I'll wrap each finishing write in a small retry helper. It makes up to six tries and pauses between them, starting at 100ms and doubling. It retries only when `may_pass_on_retry` says the `QueueError` is the passing kind. Otherwise, or on the last try, it rethrows so the existing catch still builds the entry. Each retry is logged with what was being written, the job and the pause, so "the cancelled mark of job X failed; trying again in 1600ms" is the fifth and last warning before the final throw. Retrying inside the handler fits better than handing the job back to the poller or the breaker, because only this code holds the result. Each write is one fenced transaction, so trying it again is harmless. If a try committed but its error was reported anyway, the next try finds the attempt over. That probably makes the entry come back as Superseded instead of the real outcome. It is a small inaccuracy, but it never double-applies.

The second problem sits in `check_attempt_fence`. An attempt whose claim landed after the job had been taken over and retried is correctly not allowed to proceed. But its claim row stays in place, and that keeps the job's next dispatch from claiming it. When the fence says not to proceed and the entry carries a claim epoch, I'll delete only the row matching this job, this owner and this epoch. A plain delete by job id could remove a newer attempt's live claim. That needs a new statement filtering on job_id, worker_id and epoch, a SQL-level function returning whether a row went, and a storage wrapper. Its failure is only logged, since the fence decision stands either way.

Edge cases: the failing-cancel test renames a table, and that error is apparently treated as one that may pass, so that test now sleeps through the full backoff, about 3.1 seconds in total. I'll update its expectations to include the final retry warning and keep asserting that the job stays Running. Errors that cannot pass must still throw on the first try.

For the transient case, I want a test where every UPDATE or DELETE on jobs is refused while a `refusing` table has a row. On Postgres that is a plpgsql trigger function; on SQLite it is a pair of triggers with `WHEN EXISTS` and `RAISE(ABORT)`. A second thread clears the row after 250ms, while a batch of success, failure and cancellation is being handled. The test should pin down Completed, Retrying and Cancelled outcomes, a "the retry of job … failed; trying again in 100ms" warning, and the final rows. Those rows are a Complete job with its metrics, a Pending job with retry_count 1, and a Cancelled job. No execution claims should remain. The retry log suggests the retry write needs the same wrapper, so I still need to check that path.

For the claim release, a test sets the job back to pending with retry_count 1 while the claim is still stored. It then expects Superseded, zero claims, and a next dispatch that has the job in flight and Running.